The upload check counts an upload against the quarantine capacity and the folder total using the size the request claims, read as a 32-bit number, not the file's real size. Count the file's own size, and refuse stream or device names without reading them.

Today AdmitUpload runs IsRegularUploadFile, which only reads attributes with GetFileAttributesA. It then passes ReadUploadSize(vars.szNewFileSize) to VerifyVirusFolderSize and updateFolderSize. That value is whatever the request says, clamped to int32, so it can be wrong, negative or capped. It also need not match the content that gets signed. I want the check that already inspects the file to return its size too. A second stat call would only read the file again separately.

I open the name with CreateFileA. I ask for no access and share read, write and delete, so the writer and cleanup are not disturbed. FILE_FLAG_OPEN_REPARSE_POINT keeps links from being followed, and backup semantics lets directories open so they can be refused. I require FILE_TYPE_DISK and no directory, reparse-point or device attribute. I also reject a ':' in the name part first. The size is built from nFileSizeHigh and nFileSizeLow as int64, and it is set to 0 on refusal. The two capacity functions change to take int64_t. Logging of szNewFileSize stays as it is. Tests should pin exact sizes, including an empty file and a dot-file, and check that every refusal leaves 0.